When the USB device is unplugged, a render stream's write still returns only a count of bytes taken. A writer that waits for room sees zero and keeps waiting for space that will never come. Writes to a gone device should say so plainly, so callers stop waiting.

Today UsbStream::Write takes the ring spin lock, stores what fits through Ring().WriteHost, adds that to hostBytesWritten_, then calls data_->Fill(). It returns only a ULONG. Once the device is gone, the ring fills and stays full, because the data endpoint no longer drains it. The caller gets 0 and cannot tell "full for now" from "never again". I'll change the signature to return an NTSTATUS and report the count through a `taken` out-parameter. Before touching the ring, it checks data_->IsDeviceGone(). If that holds, it returns STATUS_DEVICE_NOT_CONNECTED with *taken still 0. I prefer this to a sentinel count, because a status is the normal kernel way to carry this and leaves no ambiguity. *taken is set to 0 first, so every path leaves it defined. A null data_ still counts as present.

Every caller of Write has to change to the new shape, and they probably need to stop and report the status instead of looping. The header comment must say that nothing is taken once the device is gone, and that the call is still allowed at any IRQL up to DISPATCH_LEVEL. A test should unplug the simulated device mid-stream and confirm two things: Write returns STATUS_DEVICE_NOT_CONNECTED with *taken equal to 0, and hostBytesWritten_ stops advancing.